Syncing with "delete missing" turned on gets slow and memory-hungry when there are many sources and a large Bookset. Before the first source is read, the worker loads every source's record and keeps them all in memory. It then looks up every Bookset node in every record once after each source is read, and again before deletion. I want the counting to hold only one record at a time and to check each record against the nodes in a single pass. Which bookmarks get deleted must stay exactly the same, including for the held remote Bookset source.

Today StartCountingSightings fills `records` with one loaded SourceRecord per source. It then walks the tree and stores a TrackedNode for each settled node, holding its identity and the sightings already attributed. AttributeSightings runs after each source is read. For every tracked node it binary-searches that source's record with Holds, and if the record lacks the node it takes back whatever the source added to seenCount. CountSourcesThatNeverHeld then loops over all records again for every tracked node, counting the holders, and adds one sighting for each source that does not hold the node. The whole set of records stays resident for the entire import, and each node costs a logarithmic search per record, twice. The remote Bookset source is added late, so ImportSources has to push an extra record to keep `records` parallel to `sources` before attributing.

Nothing needs all the records at once. Each record is consulted with respect to one source: when that source's sightings are attributed, and later only to count how many sources hold a node. So I can load the record inside AttributeSightings from `sources[sourceIndex]`, use it, and drop it. I keep a per-node `holders` count that goes up whenever the record holds the node. CountSourcesThatNeverHeld then becomes `seenCount += SourceCount() - holders` for nodes that are still settled. `records` disappears, and so does the remote-source special case; that branch just calls AttributeSightings, which already returns early when deleteMissing is off.

Records keep their identities sorted, so if I also sort the tracked nodes by identity, one record can be checked against all of them in a single linear merge. SourceRecord gets a HoldsEach that takes ascending identities and returns a vector of bools. I collect (identity, node) pairs, sort them, and split them into `trackedIdentities` and `trackedNodes` with matching indices. TrackedNode then no longer needs its identity. Holds has no other callers that I know of, but that needs a check before I drop it in favour of HoldsEach. The header comments describing the three steps and the tracked state have to be updated too.

Edge cases come next. Two settled nodes can share an identity, so HoldsEach must report a repeated identity as held each time. The merge handles that by not advancing past an equal element. When a record lacks a node I set seenCount back to `attributed`, which matches the old subtraction as long as seenCount only grows while a source is read. I believe it does, but I should confirm the merge never lowers it. The `holders` count only covers sources that go through AttributeSightings. So every source, including one whose import failed, must still be attributed exactly once, as `SourceCount()` assumes; that call path needs a look. Both tracked vectors get cleared before deletion, because deletion destroys the nodes.

For tests, HoldsEach should cover ascending input with duplicates, misses below, between and above the stored values, the largest identity, empty input and an empty record; the existing record tests convert directly. At the worker level, the deletions with several sources, with a missing record, and with the remote Bookset held should come out exactly as they did before.